The player has no way to save or load a game. Scripts cannot drive saving, system settings do not carry over between sessions, and a work run in debug mode shows no window reporting what the engine is doing. Players need saves and settings that persist, and authors need visibility while debugging.

Today the main form owns the access control, screen control and music controller, and nothing else. On destroy it closes the save archive through AccessControl, and its settings only cover legacy mode and window position. I want a save system owned by the form alongside the other controllers. It takes raw pointers to them, so it can write and restore window 0, music and the rest. A debug info window goes next to it. I keep both as unique_ptr members, declared after MusicCtrl, and reset them explicitly before the controllers they point into. That keeps the pointers valid until both are gone.

Scripts reach saving through a new ExecSaveCtrl handler. The dispatcher's switch maps ctSaveCtrl to it. Loading and saving system settings both depend on a non-empty DataFolder. The debug window is created only when DebugMode reads 1. Its Report callback is guarded by a null check, because the save system can report before or without a debug window. Closing goes through the save system, guarded, so that a save file left open for writing is finished. A fuzz test should feed arbitrary bytes to AutoLoad and check that it never crashes or hangs.